Some tar archives with sparse members come out wrong. The library in use misreads those members, but the lazily loaded libarchive reads them correctly. These tars should be extracted through libarchive so that files come out with the right size and content, holes included. The cost of loading libarchive should still fall only on runs that need it.

Today the lazily loaded libarchive wrapper resolves only the functions its present users need. It can enable the RAR, RAR5, 7zip, zip, XAR, LHA and CAB readers, and it can read an entry's pathname, filetype and symlink target. The header comment explains why the library is loaded on first use and not linked: it costs about 3 MiB and nine libraries on every run. To route sparse tar members through it, the reader needs the tar format reader. It also needs, per entry, the declared size, whether that size is set, and the sparse count. With those it can trust the end offset of a sparse entry's last hole, and it can tell sparse members from others. So I add read_support_format_tar, entry_size, entry_size_is_set and entry_sparse_count to the X-macro list, and I extend the comment to name the new case.

Elsewhere the reader takes a family, enables only tar for a tar, and gains Size, IsSparse and a hole-reporting ReadData. Who picks the tar family still needs a look. A test should extract a sparse tar whose last region is a hole and check the final file size and the zero-filled gaps.